The command-line converter takes only one extension with -e, so a mixed library of WAV and FLAC files needs separate runs. A dry run (-n) lists every matched file as if it would convert, even an empty file, a text file named .wav, or a WAV with no audio. A recording that stopped early, whose header promises more than the file holds, converts without any word to the user. Wanted: -e accepts several extensions, separated by commas or repeated, with every file taken once in a single walk. A dry run should report the sources that would fail, without running any converter. A cut recording should convert what it holds and carry a note saying so.

Today the parsed options carry a single `extension` string, so the walk matches one suffix and the empty-selection hint names one pattern. To accept several, the options need a list of extensions. Each list entry is trimmed of a leading dot and keeps the case the user typed. Duplicates collapse: ".wav,FLAC" plus "--extension ogg" plus "-e Wav" should come out as wav, FLAC, ogg. An entry left empty, as in "wav,", is bad usage and should fail with an error saying the extension is empty, not silently match nothing. I want all extensions matched in one walk rather than one walk per extension. Then a file that matches twice, for example through "*" and "flac", is still taken once and never reported as listed twice.

When nothing matches, the hint has to name every extension in readable form. Two read "*.wav or *.flac". Three read "*.wav, *.flac or *.ogg". The suggestion to use -e mp3 for the MP3 files stays. The "*" entry among others must still take every file. An unreadable text file then fails and makes the exit status 1, while the audio files convert.

The dry run currently prints "source -> output" for everything selected. I want it to look at each source the way a real run would judge it, but without starting SoX or a probe. The file must be readable and non-empty, and `ReadSourceFacts` decides the rest. If the facts give a length, zero seconds means the source holds no audio. Otherwise a file with a known audio header passes. A .wav with no RIFF header fails, because SoX judges by content before name, and only there does its WAV reader trip. That is why a FLAC stream named .wav must pass. The failure line is "failed: source (reason)" and the exit code is 1. The dry run must leave the output folder empty and the source byte-for-byte unchanged.

For cut recordings, `FilePipeline::StartConversion` already reads source facts for the length and tags. It also needs to keep the length the header promises. In `Finish`, a successful result should get a note when the promised length exceeds the held length by more than the length-check tolerance at the standard rate. Inside that tolerance nothing worth a word was lost. The note goes first, before the pipeline's own notes and the tags left out. I also pull the converted-or-renamed decision into a small helper, since that logic is only tidied here. The note then reaches the JSON notes array and a "note:" line on stderr. It should also reach the GUI's done message, so that needs a test in the conversion-run tests too.

Tests need a helper that writes a WAV whose header promises more than it holds, in plain and RF64 form, since ffmpeg can produce both. The CLI test should run both the pool and process engines, with 28.4 s held against 200.0 s promised. It checks the exact note text, a 128 kbit/s MP3 of the held length, and that an honest file gets no note at all.

To prove the dry run starts no other program, I trace the CLI with strace and count execve calls, expecting exactly one. Where strace is missing or cannot follow processes in the sandbox, the test falls back to running the CLI directly and warns instead of failing. The data rows cover empty, text, audio-less, good WAV, FLAC, MP3, Ogg, AIFF, AU, and FLAC named .wav. The parser unit test switches its column to a list of extensions.